Some sources no longer match the project's clang-format style. Running the formatter rewraps lines in several files, so unrelated whitespace churn ends up mixed into real changes, and any format check fails. The tree should be brought back to what the formatter produces, including the číselník reader, with no change to behaviour or to the Czech messages users see.

In this file the code does the right thing but its layout doesn't match the formatter. The `Okec` constructor, with its initializer list, sits on one line that is too long, so it has to break before the colon. In `readRows`, the `fail(problem, wxString::Format(...))` call for a damaged row is wrapped with the format arguments pushed under the opening parenthesis. The formatter instead keeps `problem` alone and puts the whole `Format` call on the next line. The `if (read.empty())` guard is split over two lines even though it fits on one, and the formatter joins it. I let clang-format decide all of this rather than hand-wrapping, because any manual choice would just be undone on the next run.

The message strings, their arguments and the control flow must stay byte-for-byte the same. The same pass also reflows the DPH list tests and the dialogs. I still need to check the spots right after `wxEND_EVENT_TABLE()`, where the formatter indents the namespace block oddly, probably because of the clang-format off/on markers around the event table. No new test is needed. The project should still build, the existing tests should pass, and a second formatter run should produce no further changes.